When a ChordPro song is printed from the chart window, the printout carries the application's generic header and never marks the chorus. It should look like the command-line print: the song's own title and subtitle in the header, and the chorus marked. That way a sheet names the song it shows.

Today DialogoImpressao::Imprimir takes a ColecaoAcordeImpressao list and a plain textoCifra string and passes both to GerenciadorImpressao::Imprimir. A bare string cannot carry a ChordPro title, subtitle or chorus flags. The layout code is gaining that per-song information: it uses a song's titulo in place of the generic header lines and draws the chorus using refrao. So the print path needs to hand over a whole MusicaImpressao. One option would be to add more string and vector parameters next to the existing ones. I prefer to take a single const MusicaImpressao& and pass a one-element std::span to the manager. That keeps the dialog on the same multi-song entry point that the command line's set list probably uses.

The callers have to follow. btnImprimirClick passes fonte_.Musica(), and the print preview builds the same one-element span. FonteDocumento supplies a song built with MusicaDaCifra from the chart text and the file name. When there is no chart, it falls back to an empty MusicaImpressao, which should still print the default header. The span points at the caller's object, so that object must outlive the call. It does, because the manager uses it synchronously. A test should check two things. First, that printing from the dialog puts a ChordPro {title} in the header and marks chorus lines. Second, that a plain chart with no title keeps the application header.